Reading samples into the trace groups is slower than it should be. The arrays are backed by huge pages, but their unused tail is returned to the system while the group is being sized. This fragments the huge pages, so each small page gets mapped again as samples are read in. The arrays should stay whole in huge pages while they are being filled.

Today SizeGroup calls ResizeWithZeroTail on each of the group's three traces. The size is PaddedLength + 1, and NumberOfSamples + 1 is passed as the point where the zero tail begins. That zeroes and hands back the tail's pages before any sample is written. A huge page that holds both samples and tail gets split. When the samples are then read in, its small pages fault in one at a time, which defeats the huge pages. Zeroing is not needed at this point anyway. ClearUnfilledSamples already clears whatever the traces leave unfilled once the record's length is known, and the finish step handles the zero tail.

So I will only size the arrays here, with ResizeInHugePages at PaddedLength + 1, and leave the tail until after the samples are in. I want to keep the zero-tail logic rather than drop it, so I still need to check that the finish step really zeroes and releases the region beyond NumberOfSamples for every trace in the group. That includes groups whose later traces have a different sample count from the first. A test should confirm that samples past the record length read as zero after finishing, and that the array length is still PaddedLength + 1.